The PDF search scan opens its own copy of the document through whatever MuPDF context belongs to the calling thread, not through the engine that owns the viewer. The scan should load through an engine the caller supplies, the same way opening a document does. Then search work stays tied to that engine's context, render workers and chore workers, and that engine can manage the scan's lifetime.

Today scanPDF checks the file size, then calls PdfDocument::load with only the path. That load picks up a per-thread MuPDF context, so the scan's document belongs to no particular engine. The loader is moving to take a PdfEngine. The document keeps the engine core and hands itself to the core's chore workers when released. So scanPDF has to take the engine too and pass it straight through. I'll make it the first parameter, the same as preparePDFDocument. I could give scanPDF its own shared engine, but that would recreate the hidden global, and the caller already has one in its services.

The header needs a forward declaration of PdfEngine, and its comment should say the scan loads through `engine`. In PDFViewerModel::performSearch the worker lambda captures the engine pointer by value. The engine must outlive the queued work, which probably holds, but that still needs a look. A test should show that a search through an explicitly built engine finds matches. It should also show that a missing or locked file still comes back as limited, not as a crash.